The tree-edit dialog base class keeps its own private copies of small helpers that other dialogs also carry: a busy-cursor guard, a check for whether a dataset row is being edited or inserted, and the code that builds its non-default push buttons. The copies are spreading across windows and can drift apart, so the same fix has to be made in several places. The dialog should use the one shared set of window helpers the other windows use. Buttons, captions, close-time cleanup and adding a new node must behave exactly as they do now.

Right now the base class has an anonymous namespace holding a WaitCursor struct that sets and restores the application's override cursor, and an editing() function that checks for dsEdit or dsInsert. The constructor builds btnAddNew, btnEdit, btnDel, btnOK and btnClose through a local makeButton lambda. That lambda converts the caption, sets the object name from Latin-1, parents the button to the dialog and turns off autoDefault. FormClose cancels qryTmp when it is active and editing, and acNewExecute appends a row only when qryTmp is not already editing.

The shared window-parts module now provides these same pieces: a WaitCursor with identical constructor and destructor behaviour, IsEditingRow, CancelPendingChange, and NewDialogButton. NewDialogButton builds on NewPushButton and turns off autoDefault. The reminder and worklog windows are moving to these helpers too, so keeping private copies here would just leave another spot to patch. I'll delete the local struct, the local function and the lambda. The five buttons will be made through NewDialogButton with the same names and captions. acNewExecute will call IsEditingRow, and FormClose will keep its Active() guard and then call CancelPendingChange. That helper repeats the editing check and also handles a null dataset, so the current behaviour holds.

There is one detail to confirm. makeButton used u() on the caption while NewPushButton uses QString::fromUtf8. That is probably the same conversion, but I should check u() so the Chinese captions still come out right. Anywhere else in this file that uses WaitCursor will now pick up the shared type. It has to be declared in the windowparts header this file includes, or the build will fail. I should also look for any other file-local use of editing() before I remove it.

A test should check that each of the five buttons has its expected object name and caption and has autoDefault off. It should also check that closing the dialog while qryTmp has a pending insert cancels the insert, and that closing with a browse-state or inactive qryTmp does nothing. Finally, it should check that acNewExecute does not append a second row when qryTmp is already editing.